The kvhost weather test that serves locations through kvhost can fail intermittently near the top of an hour. Each fake provider route (forecast, ensemble, compact, weather) works out the current hour separately, each time it is called. If the wall clock crosses an hour boundary mid-test, the providers describe different hours and the assertions can break. All fake providers within one test should describe the same hourly timeline, so the test is deterministic whenever it runs.

Right now every route lambda calls ThisHour(), which truncates Now() to a multiple of 3600, at the moment the request arrives. Forecast and compact documents start an hour earlier, and ensemble and BrightSky start at the current hour. Requests reach the server at different times, so one handler can see hour H and another H+1. The documents then disagree about which hour is "now", and whatever the code under test merges or compares across them can be off by an hour. That is a race with the clock, not a logic bug in the product.

My fix is to take the hour anchor once, before routes are registered: a small hourly-series value built from Now(), captured by value in each lambda. point(0) gives the current hour and point(-1) the one before, replacing the ad hoc ThisHour() arithmetic, which I then delete. I keep per-request Now() calls where they matter: the forecast's generation time (Now() - 120) and the Expires header (Now() + 1800). Those are relative freshness values, not hour-grid positions, and nothing requires them to share the anchor. The helper probably lives in a shared test utility, so I need to check it exists there with point() returning hour-aligned epoch seconds. The test should pin down that every provider's series lines up on the same hour grid.